The bench takes its startup folder from whatever the process's current directory is when the main window loads. Because of that, every test rig, tool and child process has to change the process-wide current directory before it builds the main window, and change it back afterwards. That is fragile: it is global state that leaks between tests and can't be reasoned about locally. I want the main window to be told which folder it started in, so tests and tools can point it at a folder without touching the current directory. The bench PC should behave as it does today.

Today FrmMain::load() sets StartupFolder from QDir::currentPath() and then calls readConfiguration(). BenchSettings, the port check, the procedures' Bench and report dispatch all take that folder from there. The console test's init() makes a "bench" folder and calls QDir::setCurrent on it, then records m_folder from currentPath "as the bench itself will see it". BenchRig, PtyBench, the screenshot tool and the pty child also all call setCurrent, and several keep a previous folder to restore. Because the folder is read from ambient process state, every caller has to arrange that state first. One forgotten restore moves later tests somewhere else.

I'll make the startup folder a constructor argument, a platform::StartupFolder passed right after the record, and keep it in m_startupFolder. The Bench given to Procedures, cmdReport_Click and BenchSettings all use that member. load() stops capturing currentPath. I considered leaving the capture in load() and only letting tests override it, but that keeps two sources of truth. The real entry points can do the capture themselves: the stress rig passes QDir::currentPath() explicitly as the folder its parent started it in. PortNumber in readConfiguration becomes a local, since nothing else probably needs it once the folder is passed in. Whether other uses of it remain still needs a look.

In this test, init() only creates the bench folder and sets m_folder to its path. start() and the splash test pass platform::StartupFolder(m_folder). cleanup() still restores m_previous, because one test moves the current folder deliberately. That close test simulates a file dialog wandering off. It used "../elsewhere" relative to the bench folder, which only worked because we were sitting in it. Now it must use m_temp->filePath("elsewhere") and setCurrent there. It still checks that the files are written into the bench folder and not the current one, and that the new current folder stays empty.

The process test launches the real program, which has no way to receive a folder except from where it starts. So I set the QProcess working directory to m_folder, matching how the bench PC starts it. The test should pin down that the main window reads and writes its configuration in the given folder whatever the current directory is. Tests should also show that the real program still treats its start directory as the startup folder.